The registry fixture that seeds UserAssist and Layers entries for tests states the UserAssist key path several times: once as the Count key, and again as a separate three-entry list of the keys from UserAssist down to Count, used to find the first one that is missing. The copies can drift apart, and a change to the Count path then leaves the cleanup aimed at the wrong key. I want the path written once, with the same behaviour as today: remove the first key the fixture created, with everything below it, and leave keys that already existed.

Today the constructor walks `kChain` and calls `KeyExists` on each entry. It stores the first key that does not open, as a `const char*` into that static array, in `created_`. The destructor first deletes the Layers and Count values added since construction. Then, if `created_` is set, it calls `RegDeleteTreeA` on that key under HKEY_CURRENT_USER. The three `kChain` strings repeat, piece by piece, the path that `kCount` already holds. Nothing ties the two together, so `kCount` can change while the chain stays as it was.

I'll derive the chain from `kCount` itself. I take the path with its leading five characters dropped, which the comment describes as the part below HKCU. I need to check that `kCount` really starts with a root prefix of exactly that length. The first candidate ends just before the first "\{", which is the UserAssist key. Each later candidate extends to the next backslash, and the last is the whole path once `find` returns npos. Each one is opened with `RegOpenKeyExA` using the same KEY_READ | KEY_WOW64_64KEY access that `KeyExists` used. The loop stops at the first key that fails to open, or after it has tried the full Count path. The keys are now built locally, so `created_` has to own its text and becomes a `std::string`. The destructor tests `empty()` and passes `c_str()`. `kChain`, `KeyExists` and the `<array>` include then go away. A separate helper is no longer worth keeping for a single call site.

On edge cases: if every key exists, `created_` stays empty and no tree is deleted, as before. The loop test on `created_.empty()` together with the npos break means it can never run past the full path. If the path had no "\{" at all, the first candidate would already be the whole Count key. That is still a sensible fallback.

Nothing here changes what the fixture seeds or restores, so the existing tests that use `seeded_` for `AddLayer` and `AddRecent` should pass unchanged. What they pin down is the scan output for the seeded entries, not that the Count values and any newly created UserAssist keys are gone afterwards. The case worth confirming by hand is a profile where UserAssist or its GUID key is missing at the start. The tree should be removed from exactly that level, and nothing above it should be touched.